In the QSO entry window, the two rate lines (the overall rate and the count on the current band) change their text at every logged QSO. Their width follows the text, so each new QSO can make them grow or shrink, shift their neighbours and force the whole window to be laid out again. Numbers with more digits may also be cut off. These lines should keep a steady place and size whatever their figures, and still show their whole text, even with five-figure counts.

Today the labels named "Cadence" and "QSO_Bande" are StatusLabels, and they take QLabel's normal size hint, which depends on the text currently shown. When a QSO is logged and the figures change, the hint changes too. The layout then reworks its geometry and the lines move. That is visible flicker, wasted work on every QSO, and probably a nuisance for anyone tracking the focus or the screen layout.

I want the label to report a fixed size worked out from a "widest" sample text, given once by whoever sets the label up. A fixed minimum width set from outside would also work, but it would go stale when the font or style changes. Keeping the rule inside StatusLabel lets sizeHint and minimumSizeHint return the size of the widest text, plus the contents margins and twice the margin. That size is cached and dropped on FontChange or StyleChange. Labels with no widest text behave exactly as before. The code that builds the window still needs a look, to call the new setter with sensible worst-case texts for both lines.

The test opens the window and logs one QSO. It records both labels' geometry, then logs two more QSOs on another band, and checks that neither geometry moved. It then builds the widest text by replacing each count that comes before " QSO" with 99999. It checks that the contents rect is at least as wide as that text's advance in the label's font, so five-figure counts are never clipped.